The reporting tests cover the 1099-A and 1099-C payee records, but there is no such test for 1099-CAP. Add a golden-file check of the 1099-CAP payee reporting output, covering a domestic and a foreign payee, so that regressions in that format are caught.

The reporting suite has a test per form type. Each one opens the type's table and appends returns through AppendReturn with a lambda that fills in the type's own fields. It then compares the output against a golden file with expectGolden, as Form1099CPayeeRecords does with "reporting-1099c". ftCAP is being wired into the entry-window factories, the overlay fit cases, the image cases, the import round trip and the control/register report cases. So the payee-record report is the remaining gap, and I follow the existing pattern rather than writing a parameterised test.

The records should exercise the CAP-specific fields (TransactionDate, Receipts, Shares and Classes) along with Account. The first payee is domestic with all of those filled in, including a large receipts amount. The second is foreign, with Street3 carrying the city and country, a minimal one-cent receipt, and no shares or classes. That pins down empty optional fields, the smallest amount, and the foreign address layout. The "reporting-1099cap" golden file needs to be generated and checked in along with the test.